The app forgets what it has printed. Once a batch of payment orders has gone to the printer, the data file keeps no record of it, so nobody can later look up what was printed or when. The data file should be able to hold a print history. Existing files at every older version need to gain it through the usual upgrade, keeping their payers. A file that can only be read should still be usable for printing whenever its registers are current, even though it cannot be given the history.

Today the schema ends at version 3. `UpgradeSchema` walks the `kSteps` table (`UpgradeFrom0` through `UpgradeFrom2`) from the stored or inferred version up to `kSchemaVersion`, running each step in a transaction. `VersionOfColumns` infers the version from the columns of `placniki`: 3 if the amount column is there, 2 if purpose and reference are there, otherwise 0. That inference keeps a lost or unreadable `razno` row from sending a file back through steps it has already taken. `UseExistingFile` refuses a read-only file whose version is below `kSchemaVersion`, because such a file cannot be upgraded.

The history needs its own table and index, created by a new step `UpgradeFrom3` that also sets `razno` to 4. I'll keep the table and index SQL next to the history code in `PrintHistory.h`, so the schema step and the test file builder use the same statements. `kSchemaVersion` becomes 4. The inference also has to recognize version 4, or a file with the history table but a lost version row would run `UpgradeFrom3` again, and `create table` would fail. The history table doesn't change `placniki`, so I check for the table first, without regard to case, and return 4 before looking at any columns.

Raising `kSchemaVersion` would make every read-only version-3 file refused, even though its registers are exactly what printing needs. So I add a separate `kRegistersVersion = 3` for the last version that changed the register tables, and the read-only check compares against that. A read-only version-3 file is then used without its history rather than rejected. Later, code that writes the history needs a look to be sure it handles a file without the table.

The tests need to pin down several things. A new file ends at version 4 with an empty `zgodovina` table. Every version from 0 to 4 upgrades to 4, keeps its payers, and ends with an empty history. Stray version rows end at 4. Files at 4 and 5 are left unchanged byte for byte. The test file builder has to create the history table for version 4 and above.